The paint workshop has two copies of the mapping from a tool to its button rectangle. One lives in this file and is keyed by tool kind. The other lives in the drawing code and is keyed by the tool's number. Nearly every call into a tool (press, drag, release, put down, panel drawing, chooser open and close, recolour stepping) also builds a fresh throwaway tool context first. This duplication lets the two mappings drift apart and clutters every handler. I want one tool-to-button mapping shared by both files, and tools called with a single workshop-held context, with no change in behaviour.

Right now each handler, such as LoadModel, PressPanel and PressPanes here, and MouseMove, ButtonUp, SelectTool and DrawToolButtons elsewhere, builds `ToolContext c = Context();` and then passes `c` on. In LoadModel one copy serves the three `PutDown` calls. This file's anonymous namespace holds a `ToolButton` keyed by `Tool`. The drawing file has a second `ToolButton` keyed by `int32_t` that falls back to `l.print` for any other number.

I'll move the `Tool`-keyed `ToolButton` next to `ToolFromNumber`, declare it in the shared tool header, and delete both local copies. DrawToolButtons then calls it with `static_cast<Tool>(k)`. That cast is only correct while `NumberOf` stays a plain cast, meaning tools are numbered 1 through `kToolCount`. Because `k` runs over exactly that range, the old `default` arm never changes the outcome. For tool calls I'll pass a `context` member that the workshop holds. This only works if that context refers to the workshop's live flags and host instead of a snapshot. I need to check this before I rely on it, since `flags.dragActive` is written through the context and then read directly. Once no caller is left, `Context()` can probably go.

While I'm in these files, the adjust and size sliders repeat the same track-following code in PressPanel and DragPanel. I'll factor it into a helper that returns whether a track was hit. PressPanel then sets `dragActive = 1` on a hit, and DragPanel follows only while `dragActive == 1`. That matches the current behaviour.

Tests should check that each tool button still draws at the same rectangle, that slider press and drag still move the value and start the drag, and that loading a model still ends any held stroke.